Several end-to-end tests each spell out the same opening by hand. They post the start-page command that opens the main menu, run a frame, click New Game and Free Play, check that the play mode is free play, wait for the first visitors' notice and close it. Each copy uses slightly different click calls. The shared helper only offers the whole sequence at once, so a test that needs to do something between starting the game and closing the notice has to copy it again. The tests should share one opening and be able to stop after any stage of it: the menu shown, the free game begun, or the notice closed.

The shared test helper has a single function for the opening, BeginFreeGameFromMenu. It posts kCmdShowPage for kMainMenu with kNewGameButton and runs one frame. Then it clicks kNewGameButton and kFreePlayButton, asserts that playMode is 1, runs until firstVisitorsNoticeGiven is set within kFirstVisitorsFrames, and clicks kNoticeCloseButton. The play-through test and the windowed look test repeat these steps inline with ClickElement, and the event test repeats them too. The play-through test checks simulationHalted right after the free game starts and only then waits for the visitors itself, so it cannot use the all-in-one helper.

I'll split the sequence into stages that build on each other. OpenMainMenu only posts the command to the game. ShowMainMenu posts it and runs the frame. BeginFreeGame shows the menu, clicks through to free play and checks the mode. CloseFirstVisitorsNotice waits for the notice and closes it. BeginFreeGameFromMenu becomes BeginFreeGame followed by CloseFirstVisitorsNotice, so existing callers behave as before. Because the helpers use gtest ASSERTs inside void functions, a failure only returns from the helper. Each nested call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the failure stops the caller too. Callers must do the same. I'll qualify the ids with demo_gui:: instead of a using-directive, since the smaller helpers no longer share one body.

The callers should switch over. The play-through test can use BeginFreeGame and keep its own wait. The look test and the event test can use BeginFreeGameFromMenu. The event test's private BeginFreeGame member would clash with the new free function by name and probably becomes unnecessary, so it should go. Those files are also moving to shared GUI id constants, which I should check for conflicting names. The existing tests themselves are the check: they must still reach free play, meet the notice within the frame limit, and show the windows they click afterwards.